Results can only be taken in, written out or checked for half-entered games through a full season with its own list of games. A window that keeps a generated schedule and just its scores has to build and sync a complete season copy to do any of this. The same file checks, output and half-entry check should work straight on a schedule's stored scores, with identical results. A results file should also be able to carry a chosen ranking rule (points and tie-break), so the rule travels with the scores rather than being lost on save.

Today takeResults walks every game in the file and refuses the whole file if any game fails. A game fails when a side is not one of the season's teams, when its place lies outside the schedule, or when the sides differ from the season's game in the row computed from round, tour and game. Only once every game passes does it reset all scores to -1 and copy the file's scores into those rows. On a refusal the season is untouched. writeResultsFile and halfEntered both index season.games directly. Everything is tied to a std::vector of SeasonGame living inside a Season.

The need is a second owner of scores: a schedule together with its scores alone, where the sides come from the schedule itself. I don't want to materialise a Season from those scores just to call the old functions. That would copy every game on each call and invite the two copies drifting apart. So the functions should read games through the SeasonGames view, which hands out a SeasonGame by value from at(i) and has a size(). SeasonGameList wraps a plain vector for the existing Season callers. The local schedule visitor in this file is already called SeasonGames, so I rename it to GamesInto to free the name.

For takeResults I pull the checking into one helper, findRows. It takes the file, the schedule, the team names and the games view, and returns either the refusal or the matched rows. The Season overload passes season.teams. The new overload passes the drawn teams, built by the same loop over teamCount and drawn that seasonOfSchedule uses, so the bye stays out. Both overloads clear and apply scores only after findRows succeeds, which keeps the rule that a refused file leaves the target as it was. The refusal lambda now builds the helper's result instead of a bare ResultsError. Because at() returns a copy, the listed game is held as a value rather than a reference into the vector.

writeResultsFile gains an overload that takes the games separately. The Season still supplies the teams, the places and whether there are calendar columns. The old signature forwards with SeasonGameList. halfEntered gets the same treatment.

For the ranking rule I add two trailing columns, points and tiebreak, written only when the rule is not the default. That is the case when both the points and tieBreaks texts are empty, and then the header and the rows stay exactly as before. The values contain commas, so each is quoted, and the same text goes on every row. I am assuming the rule texts never contain a double quote, which still needs a look. The rule parameter defaults to an empty rule so existing callers compile unchanged. Reading these columns back, and the BadRule and RuleDiffers errors the window now reports, belong to the reader and the window, not here.

A test should pin down the equivalence. For several shapes (3, 4, 7, 10 and 2 teams, with one to three rounds) the stored scores and seasonOfSchedule's games should agree on sides and scores, leaving some games unplayed. The computed standings should match, and the results file written from either source should be byte-identical. Taking that file back into fresh scores should reproduce every score, including the unplayed ones, and halfEntered on the scores should report nothing.